Today the relay accepts any number of connections from a single address and lets them all sit in setup at once. One host can therefore tie up the server with half-open clients before any match begins. Operators want to cap how many connections from one address may be in setup at the same time, and to refuse any beyond the cap. They want to set the cap from the command line as --setup-limit, with 0 meaning no limit.

Right now Server::accepted only receives a StreamId. It calls relay_.connect(now) with no idea where the client came from, so the relay has nothing to count per address. The stream layer is getting an acceptedFrom hook that carries the peer address as text and falls back to accepted by default. I'll override that in Server and pass the peer into relay_.connect(now, peer). The relay itself can then do the counting and refusing, next to the rest of its setup logic. The peer string can be empty when the system gave no address. The relay needs a deliberate rule for that case, and I still need to check what it does.

RelaySettings is built from a positional brace list today. Appending setupLimit there would make the list longer and easier to get wrong. I'll move the construction into a small relaySettings helper that assigns each field by name, including the new options.setupLimit. The option parser is getting setup-limit as well. A test should show three things: a connection beyond the limit from the same address is refused, other addresses are unaffected, and a slot frees once a client leaves setup.